When the queue cannot allocate the cell for a pushed item's copy, `ItemQueue::Push` still reports success. The item's ownership is released, and the queue holds a node with a null element that a later read would dereference. Push should fail cleanly when either the node or the cell cannot be allocated. In that case the caller gets false, the item is freed, and no empty node stays in the queue.

Right now Push releases the unique_ptr and calls Append with a pointer to the raw pointer. It treats a return of 1 as success and deletes the item only when Append returns something else. From the comment I'm writing, the base cQ apparently keeps the node even when making its element copy fails, and Append still returns 1. So that failure is invisible here. The item pointer is never stored anywhere, which loses it, and the node carries a null element that TakeHead or ItemIn would later read. I want to detect the failure at the point where the cell is made. I'll override MakeElement, call the base version, and record whether it returned null in a member flag. Push clears the flag under the queue's re-entrant lock, appends, and checks the flag before unlocking, so the flag belongs to this push and not another thread's. If the copy failed, I remove the node whose element is null with a small key criteria and report false.

I keep ownership in the unique_ptr until success is confirmed and call release only then. That way the failure path frees the item automatically, instead of relying on a manual delete. A test should simulate a failed cell allocation and check three things: Push returns false, the queue stays empty, and the item is destroyed. A second check should confirm that a normal push still succeeds and TakeHead returns the same item.